Money dialog texts such as the withdraw notice, the withdraw-closed message, the deposit result messages and the withdraw record headers are plain word-wrapped labels today. Burmese text has few spaces, so these labels break lines badly or overflow. These texts should wrap between syllables, the same way chat bubbles already do. The tests that look them up need to keep passing after the widget changes.

The withdraw dialog tests currently locate the notice by scanning every QLabel in the dialog and keeping the one whose text starts with mt::kWithdrawNotice1. The deposit step test looks for a QLabel whose text equals mt::kNoDepositAccounts. The notice, the closed message and other money texts are moving from mw::label QLabels with setWordWrap to a shared wrapping widget built by mw::wrappedText. That is the same syllable-aware widget the chat bubbles now use under the objectName "bubbleText". Once that happens, QLabel lookups find nothing. The rightColumn helper would get a null notice, and the no-accounts check would fail, or would pass only by chance if a QLabel happened to match.

The dialog code now gives the notice the objectName "withdrawNotice", so I'll find it with findChild<WrappedText*> by that name. That is more precise than matching text prefixes, and it doesn't break if the notice text changes. For the no-accounts message I'll keep matching on text, but over WrappedText children. I'll also replace the clumsy find_if against a fresh findChildren list on each call with a single list and std::any_of, which needs <algorithm> and the wrapped_text header. The layout checks in rightColumn still need the notice's geometry to sit within the right column. The test should pin down that the notice exists as this widget, that it stays inside the column's boxes, and that the empty-accounts text actually appears.